In internal-gear mode, the design checks (generating-cutting undercut on the internal gear, root interference on the internal gear, root interference on the pinion, overlap interference, and a pinion tip that is too thin) need a guarantee that each one, when it fails, stops the calculation with its own critical "警告" message and writes no later results. Only one check has a test today. Without the others covered, a check could fall through or show the wrong message unnoticed, and users could get numbers from an invalid design.

The existing test for a proposed shift failing the third check covers one path only. The other checks have no test that each fires on its own inputs, shows its exact message with Icon::Critical and the title "警告", and leaves the result fields untouched. I probably need to look at the calculation code to confirm that every failing branch returns right away instead of going on to fill in the later boxes. Any fix there goes with the test.

I will write one table-driven test, not five near-identical ones. Each case holds z1, z2, z0, ha0, center distance a, and the x1 value given through the input dialog, plus the message it should produce. I picked the values so each one trips exactly one check, in the order the checks run. I click Option2 once. Then on each pass I use SCOPED_TRACE with the message, call markResults, and clear the dialogs, so a failure names its case. Without that reset, markers and messages left from an earlier case would hide a missing stop.

The assertions pin down the exact last message. Text26 must have changed from its marker, because it is computed before the checks and this shows the calculation really ran. Boxes 33, 29, 31, 35, 37, 41, 42, 52 and 63 must still hold their markers. unansweredInputs must be zero, so the x1 prompt was actually used and the run did not stop early at a different point.